When a save into a folder is cut off mid-rename, the next open finishes the renames by putting the saved files over whatever now sits in their place. If one of those files changed after the save began, for example because new files were received into the folder, that newer file is silently overwritten by older data. Receiving from the box into the temporary folder also does not settle such a save first. A later completion could then overwrite what just arrived. Newer files must survive: the save's copy should be kept beside them under a name of its own, and the user should be told.

Today `completeInterruptedSave` takes only the folder. The record lists each written name with its target, and completion renames every one over its target without checking what is there. The internal `Completer` enum knows only Open and Save, and `saveRunning` always says "Nothing was opened". So a receive that writes into the tmp folder gets no way to settle a pending save in advance, and no wording of its own. The cause of the overwrite is that the record carries no notion of what the target looked like when the save began.

I plan to have the record note each target's bytes at the start of the save: a SHA-256 in hex, "absent" where there was no file, "?" where it could not be read. On completion, a rename goes ahead only if the target still matches. Otherwise the target stays, and the save's file is renamed beside it with a cut-off suffix. I prefer this over timestamps, which can be equal or reset, and over refusing to complete, which would strand the folder. A record whose fingerprint field is malformed, or that lacks one of its fingerprint fields, must read as unreadable, like other broken records. Records without fingerprints, from the earlier version, still complete every rename.

The header needs `Completer` public, with a Receive value, so the receive path can call the completion and get a receive-worded failure. `SaveCompletion` gains `found`, `inPlace` and `setAside` so callers can tell what happened. `saveFileSet`'s notice must also name set-aside files. Once the completion has consumed the record, a later failure must say the same, because nothing will tell it afterward. Tests should cover the malformed-fingerprint records, the open and save "way out" texts, a changed target being kept and set aside, and an old-style record completing fully.